The web gateway opens a new connection to the Ostrel API for every proxied call. While a page is open, the front end polls every few seconds, so each poll pays a full connection setup and handshake, and Ostrel sees a steady churn of short-lived connections. Reading requests should reuse a recently used API connection when one is available. The number of open connections must stay within the existing call limit, and idle connections should close after a short while. Changing requests must never be sent twice. If Ostrel has quietly closed a reused connection, a read should still succeed.

Today `CallGates` is a pair of gates, `calls_` and `changes_`. `CallSlots` is a plain struct holding two `http::Gate::Slot`s, which `release()` resets. The header comment says the client opens one connection per call, so bounding call slots also bounds connections. `tracked::Send` hands the whole request to `api_->Send`, which opens and closes a connection each time. For a front end that polls every few seconds, that means a new connection and handshake per poll.

I want the kept connection to belong to the call slot and not to a separate pool. Each request holds one call slot, and a slot can carry at most one kept connection, so the bound in the comment stays true without any new limit. When a request releases its slots, the connection it used goes back into the gates together with the call slot. `acquire` then pops the newest kept connection along with the slot it takes. Popping it even for a changing request keeps the count of kept connections at or below the free call slots. A change closes that connection instead of using it. A change goes on its own new connection through plain `Send`, because resending a change after an ambiguous failure could apply it twice. A separate pool with its own cap would also work, but it would break the simple invariant and need more bookkeeping.

This makes `CallSlots` a class with an owner. It needs a pointer back to the gates, a `conn` member for the `ostrel::Session`, a destructor that releases, and a move-assignment that releases its current slots before taking the new ones. `release()` hands the connection back before resetting the call slot, because the connection belongs to that slot. The `acquire` code that fills the slot members has to use the private names, so `CallGates` becomes a friend. Idle expiry uses one `asio::steady_timer` armed for the oldest kept entry plus `keep_idle_`. When it fires, it erases every entry older than the cutoff and re-arms. A flag stops it from being armed twice. An error code means cancellation or teardown, so the handler just returns. The idle time is a constructor parameter with a ten-second default, so tests can shorten it.

On `tracked`, I am adding `sendOn` for reads. It runs through `observed` like `Send` does, and uses a synchronous helper `sendReusing`. The helper reuses `conn` if it is still fit, otherwise opens a new session and leaves it in `conn`. The important edge case is a kept connection that Ostrel closed while it sat idle. The request then fails without an answer, and for a read it is right to replace the connection and send once more. Only that specific failure should trigger the retry, so the error check needs care. Without a connecting client underneath, `sendOn` just falls back to `Send`. In `handleProxy`, GET requests go through `sendOn` with `slots->conn` and everything else stays on `Send`.

There are more edge cases. A restart of Ostrel leaves a dead kept connection. The existing test that expects a 502 after `close_after_handshake` now has to restart the simulated server so the kept connection drops too. Otherwise the read might succeed or retry in ways that change what the test means. `keep` refuses to store more than `kCallSlots` connections, as a guard that should never actually trigger.

Tests should pin down several things. Repeated reads should arrive from the same remote, with one connection opened and one still held open afterwards. When every connection answers only once, reads should still succeed by retrying on a new connection, a PUT should be forwarded exactly once, and every request should come from a distinct remote. Using the gates directly with a short idle time, kept connections should follow the slots: at most one per slot, closed when a change takes the slot, and closed after the idle time passes.